The binding macro headers don't match the project's formatter output. In this one, the BINDING_EXTENSION macro has ragged continuation backslashes, and one line runs past the width the others use. Bring it in line with the formatter so format checks pass and future edits give clean, meaningful diffs.

BINDING_EXTENSION defines lua_<module>_<Class>_extend, which calls ::binding::extend_class with the class's LuaName value and the declared_methods list for Extension<BINDING_NS::Tag>. The declared_methods argument is nested so deeply that its line pushes its backslash past the column the other lines align to. The neighbouring macro headers are being reformatted the same way, with realigned backslashes and rewrapped calls, so this one should match. I'll break right after extend_class(, put L and the LuaName argument on one indented line and the whole declared_methods call on the next, then align every trailing backslash to one column.

I considered shortening the expression with a namespace alias or a helper alias. I rejected that because this header has no include guard by design and is included repeatedly, so any new declaration risks clashing. It would also make a layout fix change behaviour. The tokens must stay exactly the same, and each backslash must be the last character on its line with nothing after it. To verify, the build should still compile, each class's extend function should still raw-set the same methods, and a format check should report nothing for this file.